When a font family is installed by more than one foundry, the font dialog's list shows it as "C059 [UKWN]" and the like. A click then writes that name, bracketed foundry included, into the face attribute, which browsers and pages do not recognise. The list should offer each family once, under its plain name, and write that plain name.

At the moment FilterFontNames takes the families it is given, drops "Default", and keeps only the scalable ones when asked. Qt marks a family installed by several foundries by adding " [foundry]" to its name, and nothing in this function removes that suffix. So the list shows the decorated name, and the same family can appear more than once. I will strip a trailing space-bracket group from each name, then remove duplicates, and only after that drop "Default" and apply the scalable filter. The pattern is anchored to the end of the name and will not match brackets inside the group, so a family whose name has brackets in the middle stays as it is.

One open point is that isScalable now receives the plain name. The lookups behind it probably need a check that they still answer correctly for that name. I will declare the new helper in the header so other code can use it. The test should look for an installed family with a foundry suffix. It should confirm the list has no " [" entries and shows that family exactly once, and that clicking it writes face="Family".